A text added to a project has its font size interpreted against the project's reference size (a new 16:9 landscape project), not against the canvas it was made on. When the actual canvas differs, the text ends up the wrong size relative to the frame. New texts should keep their size relative to the canvas they were created on. Texts whose style defaults already carry a video size, and texts from older projects, should behave as they do now.

Today TextSegment::referenceSize reads the stored VideoSize attribute inline. It uses the attribute only if it is valid and non-empty, and otherwise falls back to the project's reference size through the owner. The only way to store a video size is setFontSizeForVideoSize, which also rewrites the font size. So when MainWindow::_addTextSegment creates a text, it has no way to pin the existing style-default size to the composition's canvas without touching the size.

I'll split the validity check into hasVideoSize and add setVideoSize, which stores only the attribute. referenceSize and setFontSizeForVideoSize then use these two. In _addTextSegment I'll set the canvas (the composition's width and height) only when no video size is stored yet and the canvas is non-empty. That leaves style defaults that carry their own size alone, and keeps the reference-size fallback when there is no engine. A unit test should cover the following:
- hasVideoSize is false when the attribute is absent and also when it is "{0,0}".
- After setVideoSize(960×540), a stored 80 renders as 160 at 1920×1080.
- setFontSizeForVideoSize still writes "{1920,1080}".